Each dialog class has a static accessor named `layout()` that returns its `DialogTemplate`. Inside a `QWidget` subclass that name reads as though it relates to Qt's own `layout()`. The accessor should have a name that clearly means the dialog's template, used the same way in every dialog.

Today `SessionSettingsDialog::layout()` builds a function-local static `DialogTemplate` (captioned "Input File") and returns it by reference. The constructor passes it straight to `TemplateDialog` along with the parent. Every other dialog derived from `TemplateDialog` follows the same pattern: `AboutDialog`, `WarningDialog`, `TaskWindow`, `ExitCodeDialog` and the rest. These dialogs probably inherit `QWidget::layout()` through `QDialog`, so a static `layout()` returning something unrelated hides Qt's member and confuses readers. Renaming it to `dialogTemplate()` says what it returns.

A shim that keeps the old name would leave the shadowing in place, so I am renaming it everywhere in one go. Each header declaration has to change too, and I still need to check for any other callers. Behaviour does not change. The template contents, the constructor's other arguments and the `showFieldMessage` and `confirm` wiring stay as they are. A build of every dialog is the real check. A dialog test that constructs `SessionSettingsDialog` and finds its `OkId` button would confirm nothing regressed.